The buffer-list test helper only borrows the sample memory it describes, so every test first rebuilds each row's buffers into a separate list of views before building it. The helper should keep its own copy of the samples and accept a row's buffers directly.

Today BufferList takes a vector of (channels, span of const float) and fills each AudioBuffer record with a pointer into memory it does not own, casting away const to do so. The mono-mixdown test therefore copies row.buffers into a temporary vector of spans just to call the constructor. That temporary costs a loop, and whether the list stays valid depends on the row outliving it. I want BufferList to take a vector of (channels, Samples) by value, move it into a member, and point the records at that owned storage. The records can then take the mutable data pointer with no cast, and the byte size becomes the sample count times four, which matches four-byte floats.

The data member has to be declared before storage, because the storage allocation is sized from data.size() and members initialise in declaration order. Moving the vector keeps each element's buffer where it is, so the record pointers stay valid. I drop explicit, though the test could pass row.buffers straight in with it kept; row.buffers is probably already the matching vector type. Overriding mDataByteSize on the first record after construction still works on the owned list. The rows should still produce exactly the same mono bits, or the same unreadable result, as before.